The folder tree view does more work than it should while painting. For every folder row drawn, it asks the application style for the directory icon. The style rebuilds that icon and reads its images on each request. Scrolling or expanding a large tree should stay light and not repeat this for every row.

Right now FolderTreeModel::data answers Qt::DecorationRole by calling QApplication::style()->standardIcon(QStyle::SP_DirIcon) each time. The view asks for the decoration once per row painted, and the style builds a fresh QIcon on every call and reads the images again. In a deep tree, that cost repeats on every repaint for an icon that never changes. The file list model has the same pattern, and I'm fixing that one the same way.

I'll build the icon once in the constructor and keep it in a folderIcon_ member, declared in the header with a QIcon include. Then data just returns the stored icon. Doing it per instance keeps the lifetime tied to the model and avoids any static that could be created before QApplication exists. That is also why the constructor has to run after the application object is up, which is probably already true. One side effect is that a later style change won't refresh the icon, which seems acceptable. A test should check that DecorationRole still returns a non-null icon for every node.